The file reader returns rows only as plain blocks, so the store has to walk every row again after loading to learn its byte counts and which rows end with LF. Loading should hand over rows already counted, grouped so the store can take each group as it is.

The file-reading tests should also check that whatever the reader reports for each group matches its rows.

Today the reader's result exposes a vector of row blocks, each sized by kBlockRows, and this test's readRows just concatenates them. The reader is about to emit runs instead: each carries its rows, their byte total and a bit set of which rows end with LF. Each run is capped at the store's kFilledChunkRows so the store can adopt it as one chunk. That reshaping of the reader and the result type happens elsewhere. Here I have to follow the rename from blocks to runs and take rows from each run's row vector.

Merely flattening would leave the new counts untested. So for every run I compare it against a run recounted from its own rows. That helper belongs in shared test support, where the line-cutting tests can reuse it. Because the whole run is compared, a wrong byte total, a wrong LF bit or a stray bit past the last row would all fail. Partial reads with a small partSize matter too, since the parts' runs get joined before they reach the caller.